The test checking that restarting audio ends an open session and lets a new one stream is weak. It drains whatever the bandmate socket holds for short windows, then takes the next packet and checks only that it is audio. A late datagram from the old session could satisfy it, so a broken restart might still pass. The test should prove that the packet comes from the new session and that it is the new session's first audio packet.

Right now the test connects, checks that one packet arrives, stops and restarts audio, waits for the sender and receiver "stopped" logs, and connects again. It then loops on `receive(bandmate, 50ms)` until a quiet gap, reads one more packet and checks only that `classify_datagram` reports `DatagramKind::audio`. Nothing ties that packet to the new session. A stale packet from the old sender that arrives late, or a queue that goes quiet for 50ms by chance, would let the check pass for the wrong reason. The timing also makes the test flaky.

Since the new session comes up on a new port, the source port is a clear way to tell the sessions apart. I keep the first packet's `Received` (it carries `source`), and after the reconnect I read until a packet comes from a different source port. Each `receive` stays under `ASSERT_TRUE`, so if the new session never sends, the test fails instead of hanging. Once I have that packet, I check that it is audio and that its `sequence` is 0. That shows the new sender started fresh rather than carrying on the old counter. The test depends on the new session really binding a different port, which the updated comment now states. If ports were ever reused, the loop would treat the new session's packets as old ones and keep reading, so the checks would never run rather than pass quietly.